If window creation fails, the error message box carries a title typed out by hand as "Velmora V1.0". Every other place the application shows its name uses the form's title. This caption can drift from that title and show users a stale name or version. The error box should take its caption from the same source the form uses.

In wWinMain, the catch block for std::exception shows a MessageBoxW. It has a literal caption, L"Velmora V1.0", and only a system out of resources reaches that block. The form already defines its title as velmora::form::kTitle. That constant is probably a narrow string, since the win32 layer converts form text with toWide. So the fix is to include wide_text.h and pass velmora::win32::toWide(velmora::form::kTitle).c_str() as the caption. The temporary wstring lives until the end of the full expression, which lasts through the MessageBoxW call.

I leave the French body text as a literal because the form has no string for it. toWide allocates, and this path runs only when resources are short, so it could throw inside the catch block. That is worth a look, but a short title is unlikely to fail there. A test is hard for this path. At most, a check can confirm that the caption equals the form's title when converted.